When no search narrows the list, the status bar only says "Bereit". That tells the user nothing about the list itself. In that idle state it should show how many entries the list holds and how many of them are selected. It should keep doing so as the selection changes, after a search is left with Escape, and after Reset.

Today `CMainFrame::idleText()` returns what `shownRows().statusText()` gives while the view shows only part of the list. Otherwise it falls back to the constant `kIdleText`, "Bereit". I am replacing that fallback with "%1 Einträge, %2 markiert", filled from `document_.GetCount()` and `view_->selectedRows().size()`. The constant then has no use and goes. The header comment on `idleText` needs the new wording too. The partial-view text stays first, so searches read the same as before.

A count is only useful if it stays current. `showIdleText` is already tied to the model's layout and reset signals. Selection changes do not touch the model, though, so I also connect the view's `selectionChanged` to `showIdleText`. In the search tests, "Bereit" after Escape becomes "4 Einträge, 1 markiert", and after Reset it becomes "5 Einträge, 2 markiert". Together these check the two numbers: the total is the whole document, and the marked count is the rows that stay selected.